The program only builds and runs on Linux. The registry header declares a Linux-only store that scans /sys/class/tty and reads KXP40S_PORTS, and the board code names termios and ppdev classes directly, so a Windows build has no way to plug in its own registry and serial ports. We want the code that reaches the operating system separated from the common code. Then the board and registry layers can run against Windows' real registry and COM ports, and the Linux behaviour stays as it is.

Right now the registry header declares MemoryRegistryStore next to LinuxRegistryStore and presentSerialDevices. The matching source file pulls in filesystem, fstream and getenv to fill HKLM\HARDWARE\DEVICEMAP\SERIALCOMM from ttyUSB*, ttyACM*, 8250 ports with a UART, and KXP40S_PORTS. SerialBoard names LinuxRegistryStore and TermiosSerialPort as the parts it builds for itself when none are handed in. Anything that includes the registry header therefore drags in Linux assumptions.

I'll move the Linux store into its own header, linux_registry_store.h. In its place the registry header gets a factory, makeSystemRegistryStore, that each platform defines: a LinuxRegistryStore on Linux and the real registry on Windows. SerialPort gets the same treatment with makeSystemSerialPort, which the termios source defines. Using factories is better than guarding the board with #ifdef, because the board code stays the same on every platform. That means ownOr has to take a maker callable instead of a concrete type. The clock still needs the face, so it gets a small lambda. The case-insensitive name compare is needed both by the memory store and by the split-out Linux store, so it moves out of the anonymous namespace and becomes public as sameRegistryName.

Some other places need a look. The LPT board calls PpdevPortIo::devicePath, so it needs a portable lptDeviceName. Stop-signal docs should mention Windows console events. A Windows build needs its own definitions of both factories. For tests, I want to check that the memory store still matches key and value names without regard to case, and that SERIALCOMM on Linux still lists the same devices in the same order.